Incoming instant messages (SRV_RECVMSG) need to be handled properly by the client. Plain, advanced and old-style message formats should each be parsed and turned into text-message events for the application. Messages that need it should be acknowledged, and auto-requests answered. A channel-4 plug-in message whose text marks it as an SMS reply should be reported as an SMS reply, not as ordinary chat. Without this, users miss messages and senders get no acknowledgement.

The TICQClient class already splits server replies into small per-kind handlers such as HandleServerAck, HandleOfflineMsg and HandleSmsAck, each taking the packet buffer and most also a decoded reply struct. Received messages should follow the same pattern. SRV_RECVMSG comes in several shapes (plain, advanced, old-style), and the advanced shape carries a plug-in section with its own sequence number. One big switch would duplicate the sender UIN, type and cookie parsing in every branch. So I plan to decode the shared header once into a private TIncomingMsg, declared forward in the header and defined in the .cpp, and pass it by const reference to HandlePlainMsg, HandleAdvancedMsg, HandleAdvancedPlugin and HandleOldStyleMsg. SendMsgAck and RaiseTextMessage then become the single places that build acknowledgements and fire the text event.

The SMS-reply case belongs with the other SMS replies, so HandleSmsReply is declared next to HandleSmsRefused and HandleSmsAck and implemented in the SMS source. The old-style path probably needs to call it when the text carries the SMS marker. Tests should check that each format yields exactly one text event with the right UIN and type. They should also check that an ack echoes the sequence from the plug-in section, that auto-requests get answered only when asked, and that an SMS-marked channel-4 message goes to the SMS path and not to a chat event.